The numeric spin edit sometimes rounds a typed number the wrong way when it is committed. If the field allows one decimal and the user types "17,15", the result can be "17,1" instead of the "17,2" that anyone reading the digits expects, because the rounding follows the number's binary value rather than what was typed. Stepping with the arrows has the same problem, and it can also start from a value outside the allowed range or between two allowed decimal places. Committed text should round half away from zero on the typed digits, and each step should start from that committed value.

Today CommitSpinText parses the text with ParseSpinText into a long double, clamps it with range.Clamp (or uses range.min if parsing fails), and formats it with FormatSpinValue at range.decimals. The parse is where precision is lost. "17,15" cannot be held exactly in binary and may come out just under 17.15, so FormatSpinValue correctly rounds that value down. The value is right for the binary number but wrong for what the user typed. Adding an epsilon inside FormatSpinValue would only move the error to other inputs, and that function also formats computed values, where this bias is unwanted.

So when the parsed value is already inside the range, I round the typed text itself as decimal digits. I split it into sign, whole part and fraction at the separator. I then look at the first digit past `decimals`, pad or truncate the fraction, and carry through trailing 9s, adding a leading 1 if the carry runs off the front. After that I trim leading zeros, keeping at least one digit before the separator. Parsing and out-of-range input still go through FormatSpinValue: an unparseable text gives range.min, and a value that Clamp changes is formatted from the clamped bound. The digit walk copies every character other than the separator, so it depends on ParseSpinText accepting only a sign, digits and the separator. I still need to check that it does not also accept spaces or other characters.

Edge cases matter here. "9,95" at one decimal should carry to "10,0". A negative value that rounds to zero, like "-0,04", must lose its minus sign. A missing whole part, such as ",5" with zero decimals, must still produce a digit, in that case "1". Leading zeros like "007" should come out as "7". I clamp decimals to the range 0 to 18 so the resize stays sensible.

StepSpinText currently steps from the raw parsed text. This lets a step start from an unrounded or out-of-range value, and the sum is then rounded through binary again. I will have it parse CommitSpinText's output instead. For example, text above the maximum now steps down from the maximum rather than being clamped back to it. Tests should cover "17,15" becoming "17,2", the 9-carry, negative zero, the missing whole part, leading zeros, out-of-range and unparseable input, and stepping from "17,15" by 0,1 giving "17,3".